Several things in the nRF52840 BLE port misbehave. After a phone disconnects, or when an advertising set times out, the serial mode's advertising can come back while another mode (beacon, HID, custom) is running and replace that mode's data. The scan callback reports a device only when the RSSI differs from the last report of any device, so devices heard at the same level go missing. Under a passkey pairing policy, a phone that has not paired can still use the serial service and run AT commands. The connect, disconnect and scan callbacks run in the stack's interrupt, so they cannot print or wait.

Today `m_advertising` is declared with `BLE_ADVERTISING_DEF`, so the SDK's advertising module gets every stack event in every mode. On a disconnection or a set timeout it restarts its own set. There is only one advertising set, so when the module is in beacon mode or another service mode, that restart puts the serial data back on the air. The HID and custom instances have the same problem. The fix is to keep declaring the instance and register the observer through a small wrapper, `serial_advertising_on_ble_evt`. The wrapper passes events on only while `ble_parameter.service_mode` is `DRV_BLE_UART_MODE`. The HID and custom files get the same kind of wrapper, keyed on `ble_current_service`. I keep the SDK's restart behaviour and only limit which mode it applies to.

The scan filter keeps a single `m_last_scan_rssi` and `m_scan_rssi_known`. Two devices at -60 dBm alternate, and only the first one ever reaches `SCAN_DATA_HANDLER`. I replace that with a 16-entry table of address and last RSSI, cleared in `uhal_ble_scan_start`. A device is reported when it is first heard and whenever its own RSSI changes. When the table is full, a rotating index evicts the oldest entry. That device then counts as new and is reported once more, which costs little compared with a dynamic table in an interrupt.

Both the hooks and the scan callback run in the stack's event interrupt. A user callback that prints to USB or waits would block there, and the existing USB-text mechanism already exists for exactly that reason. So I queue the calls. Connect and disconnect calls go into an 8-slot ring. Scan reports go into an 8-slot ring that copies the RSSI, the address and the manufacturer data, truncated to `BLE_GAP_ADV_SET_DATA_SIZE_MAX`. Both rings are filled under `sd_nvic_critical_region_enter` and followed by `post_ble_event`. When a ring is full, the newest entry is dropped; for scans that is fine because the device will be heard again. `uhal_ble_usb_texts_flush` becomes `uhal_ble_loop_work`. It flushes the texts first, so "Connected." comes out before the hook runs, then drains both rings. It reads `CONNECT_HANDLER`, `DISCONNECT_HANDLER` and `SCAN_DATA_HANDLER` at dispatch time, so a hook removed in the meantime is not called. The header and the `registerCallback` / `setScannerCallback` documentation need updating to match.

For the serial service, `ble_nus_init` currently uses default access. I set `nus_init.access` to `SEC_MITM` whenever `ble_parameter.permission` is not `DRV_BLE_PERMISSION_NO_PAIRING`, and to `SEC_OPEN` otherwise, so Just Works stays open. The characteristic permissions are fixed when the service is added, so a policy set through api.ble while the serial mode runs would not take effect until the next start. To cover that window, I track `m_link_sec_lv`. It is reset to 1 on connect and on disconnect, and updated from `BLE_GAP_EVT_CONN_SEC_UPDATE`. `uhal_nus_data_handler` drops received bytes when authentication is needed and the level is below 3, and logs a warning.

I also record whether the service on the stack was added with authentication (`m_nus_authenticated`) and whether it is on the stack at all (`m_nus_on_stack`, cleared in `uhal_ble_stack_init`). `uhal_ble_serial_access_outdated` then lets the caller see that a restart of the serial mode is needed. That caller probably lives in the permission-setting path and still needs a look.

Tests should cover the following. Under policy 3 and 4, an unpaired phone gets ATT "insufficient authentication" on both subscribe and write, and an `ATZ` it writes does not restart the module. After pairing with the passkey, the same phone is served. Policy 2 stays open. A policy set before the serial start and one set after it both behave as described. Two modules in one world should show as two distinct devices with their own addresses and names. Scan callbacks should fire for several devices at the same RSSI, and hooks that print should appear after the "Connected." line.